The JUCE-host test for the built Velmarin.vst3 covers only the default setup. A user can turn on a setting that gives Velmarin a fixed set of automation slots, and that case goes untested. Under that setting, a JUCE host should see the same parameter count from creation onward: the slots plus the bypass. After the chain's state is restored, the slots bound to hosted parameters should carry those parameters' names, in order. The test should check this through save and reopen and print what it finds, so that a regression in slot naming or parameter count gets caught.

Today the test is parameterised over a ChainCase that holds only a display name and a vst3 flag. It runs twice, once for the VST3 form of the example chain and once for the VST 2 form. Each run opens Velmarin through JuceHost, hands it the chain with setStateInformation, saves, and reopens in a fresh instance. Along the way it records four parameter counts: on creation, with the chain, on reopening, and after the reopened state arrives. The last count comes with a name listing from namesOf. None of this touches the automation-slots setting, so the behaviour users rely on when they enable it is never checked.

I'll add an automationSlots field to ChainCase and a third case, VST3 with 128 slots. The existing two get 0, so they keep their meaning. The test-name generator needs a "Slots" suffix so the new case doesn't collide with the plain VST3 name. For turning the setting on, I'll include SlotsSetting from tests/support. I'm assuming it is an RAII guard that applies a slot count for its lifetime and restores the old setting afterward; that needs a check in that file. I'll hold it in a std::optional and emplace it only when the count is positive. It has to exist before JuceHost creates any instance, so it goes ahead of the host.

To decide what counts as correct, I need the names of the hosted plug-ins' own parameters. The obvious source is the reopened Velmarin listing itself, but that would be circular. Instead I'll open ExampleArpeggiator.vst3 and ExampleSynth.vst3 directly through JUCE and read their parameter names. So I'll split JuceHost's creation code into an open(description) overload that the existing path reuses. On top of that goes a parameterNamesOf(bundle) helper using VST3PluginFormat::findAllTypesForFile. If no types are found it returns an empty array, which will then make the comparison fail visibly rather than crash. I'm assuming examplePath(name, true) gives the VST3 bundle path, given how it is called with a vst3 flag.

On the Velmarin side, boundSlotTitlesOf walks the first slotCount parameters, clamped with jmin to what the instance actually lists. It keeps every title other than "Slot N (unused)" with N one-based, and uses the same 64-character getName limit as the hosted side so truncation matches. I expect the bound slots to come first and in the chain's order, arpeggiator then synth. So the bound titles should equal the concatenated hosted names exactly, order included. If binding skips a parameter, or the titles differ from the hosted names, the equality fails.

For counts, every one of the four readings should be slotCount + 1, since the slots and the bypass exist from creation, before any state arrives. That is the main point: the list a host sees must not grow when the project loads. The default cases keep their current behaviour. The only change for them is that the listing text now lives in a string variable. With slots on, that string is replaced by the number and names of bound slots, and the header line mentions the slot count.

The test should pin down three things: the constant count of slots plus one across all four stages, the bound titles matching the hosted plug-ins' names in order, and the slots case getting its own name so the VST3 and VST 2 results stay unchanged.